Writing response keys after an import is slow. Today each key goes to the store in its own INSERT…ON CONFLICT statement, so a large import runs one statement per key. Keys should be written in far fewer statements, and the result in the table should stay the same.

Right now `remember_response` upserts a single key and row id into response_keys, and the writer calls it once for every unwritten key. That one-statement-per-key cost is what adds up on big imports. I'll add a header declaration for a multi-row upsert that writes a fixed batch of `responses_per_upsert` (128) keys in one prepared statement. The statement text is built once and cached, and the key blob and id are bound at positions 2·row+1 and 2·row+2. On conflict the upsert should use `excluded.rec`, not a numbered parameter. A fixed size keeps a single cached statement, and 256 binds is still within SQLite's limit.

The keys in one batch have to be distinct. If two rows in the same statement shared a key, SQLite would not fail the upsert; it would let the later row win. The writer already asserts this uniqueness. Any leftover keys below a full batch still go through `remember_response` one at a time. A test should pin down that 128 keys, 129 keys, and keys already present each end up mapped to the right record.